In the Integrating Models dialog, after picking a procedure, the name box is filled with the model names and the first one already counts as chosen. Clicking that first name then does nothing, because the selection does not change. The box should list the names with none chosen, so that a click on the first name selects it just as a click on any other name does.

Right now FillNameBox empties the combo with ResetContent, adds each name that is not deleted and not empty, and then calls SetNameText(""). Nothing clears the selection, so the box probably treats the first added entry as current. A click on that entry is then not a change, and the handler that reacts to choosing a name never fires. The cleanest fix is to call names.SetCurSel(-1) after filling, next to a short comment on why, and before SetNameText(""). I would rather not special-case the first item in the click handler, or add a blank placeholder entry. The handler is fine. The wrong part is the starting state, and a placeholder would change what the box lists.

The test should go through each procedure that fills the box: kDecisionReports, kReport and kEdit. For each, it checks that the items are exactly "Drive" and "Mill", and that the SimpleComboBox's currentIndex() is -1. I also want to check that its ListView()'s currentIndex() is not valid, because the popup's view could keep its own current row even after the combo index is cleared. That needs the QListView and SimpleComboBox headers. I still need to look at whether SimpleComboBox's SetCurSel(-1) really clears the view's current index. If it doesn't, the wrapper needs a fix too.